In single-column mode, the file list box does not keep its items to the width of the list. A long file name can push content past the right edge, and the user gets horizontal scrolling where they expect a plain one-column list. Each item should be exactly as wide as the visible list, with longer names cut off at the edge and no sideways scrolling. Multi-column mode should keep its current behaviour, scrolling horizontally when the columns need it.

At present the delegate's sizeHint uses the viewport width divided by Columns() when the list has columns. When Columns() is zero it falls back to option.rect.width(), which is probably not tied to the viewport, so the item width drifts from the list width. The widget's horizontal scroll bar policy is never set in the constructor or in SetColumns, so the default policy lets a scroll bar appear. In single-column mode SetColumns picks QListView::Fixed, so nothing re-fits the items to the viewport either.

I will make sizeHint read list_->viewport()->width() in both modes. With columns it stays max(3, width / Columns()). Without columns it is max(width, 1), so a zero-width viewport still gives a valid size. Cutting the width alone is not enough, because the view could still offer horizontal scrolling. So the constructor turns the horizontal scroll bar off, and SetColumns switches it between ScrollBarAsNeeded (with columns) and ScrollBarAlwaysOff (without), keeping wrapped multi-column layouts scrollable. A test should check three things: with no columns, the sizeHint width equals the viewport width and the horizontal policy is off; after SetColumns with a positive count, the policy is as-needed; and setting columns back to zero turns it off again.